The rewriter that makes a repeated body's empty-matching parts match only non-empty text handles some shapes but not all. Two shapes are missing. In one, each part's empty match is its last or first choice, as in (?:a?b?)* or (?:a??b?)*. In the other, a counted repeat may have an empty first pass. For these, the rewritten pattern must keep the engine's choice order so matches and captures stay the same as V8's.

The CheckerOutput suite already pins rewrites for repeated bodies: (a*b*)* becomes a choice between a non-empty first part with the second free, or a non-empty second part alone. The lazy form (a*?b*)* has its order swapped because the first part prefers the empty match. I now want the same treatment for parts that are not plain stars. With a? the empty match is the last choice, so the non-empty branch comes first, giving (?:ab?|b)*. With a?? it is the first choice, so the left-out branch leads, giving (?:b|ab?)*. An empty alternative written first, as in (?:|a), is dropped as (?!) inside the kept branch, not restructured. An anchor in front (^) must be copied into each branch. For a counted repeat like (?:a|){1,3}, I split it into one pass that must be non-empty followed by the remaining {0,2}, or else {1,2} non-empty passes. Each empty alternative becomes (?!).

I am reasoning from the expected strings only. Whether the rewriter emits exactly these forms still needs checking against its code. The tests should pin the exact output text for each shape. The matching suite should also confirm the end-to-end groups against V8's answers, for example "ab" for (a??b?)+ on "abab", so that a rewrite with the right text but the wrong order shows up as a wrong capture.